Reading a kind-12 drawing grows every line and box list one record at a time, so large sections pay for repeated reallocation. The count at the head of each section is known before its records are read, so each list could get its room at once. The count comes from the text, though, and a damaged or hostile file can claim billions of records. Today such a file simply ends with the list index error. Sizing must never ask for more room than the rest of the text could actually fill, whichever kind of line source is being read.

Today `section` empties the list, passes one line, reads the count and calls `push_back` for each of the c + 1 records. When the lines run out, the list index error ends it, so a bogus count costs only the records actually present. Reserving exactly `records` would break that: the allocation would follow the claimed count, not the text. The file-based reader has the same problem, and it bounds its reservation by the bytes left in the file. I want the same idea here, expressed in lines, because this reader works on lines.

Each source therefore needs an upper bound on the lines still left. The source over a list of lines can give the list size minus `pos_`, clamped with `std::min` so that a position past the end gives zero and not a wrapped value. The source over raw bytes can give `end_ - p_`, because every remaining line takes at least one byte. The cursor only forwards this bound. `section` then takes a lines-per-record figure and reserves min(records, bound / linesPerRecord), and only when `records > 0`, so a negative count still yields an empty list with nothing reserved. The figures are 7 for `lineRecord` and 5 for `shortLineRecord` and `boxRecord`. A figure that is too large only makes the reservation smaller, which is harmless. A figure that is too small still cannot reserve more records than the bound on lines left. The figure must not be zero, and each list type probably needs a look to confirm it has `reserve`.

Tests should cover three things. A huge count with a short text must still end in the list index error without a large allocation. A negative count must leave the list empty. Well-formed sections must read the same records as before, from both the line-list source and the byte source.